When a listing grows by a very large amount at once, the object browser turns every new entry into rows in a single pass and inserts them together. This happens, for example, when pages arrive quickly while the view goes to the end. The window stops responding to keys and repaints until that pass is done. The rows should instead arrive in bounded steps, with the event loop running between steps, until every row is present. Going to the end should still select the true last row once it has arrived. A row the user asks to reveal should be shown at once, however far ahead of the steps it lies.

The row builder has two entry points. `build` makes every row from scratch. `extend` makes the rows for the entries from `firstPrefix` and `firstObject` on. Both lean on `appendFolderRows` and `appendObjectRows`, which currently run from `first` to the end of `inputs.prefixes` and `inputs.objects`. `extend` reserves room for everything from the first index to the size. So whenever the view extends its rows, it converts the whole tail of the listing in one go. For a tail of thousands of objects, that is one long, uninterruptible chunk of work, followed by one big insert into the model.

The view needs to add rows in steps, so the builder has to produce a prefix of the new entries, not all of them. I want `extend` to accept an exclusive end for prefixes and one for objects, and to produce only the entries in between. The remainder follows in a later call that starts from where this one stopped. Both ends default to SIZE_MAX in the header, so existing callers keep their behaviour. Inside `extend` I clamp both ends to the real sizes first, then reserve exactly end minus first (with first clamped to end), so a first index past the end cannot underflow. The two append helpers each take an end too. `build` passes the full sizes, so a full rebuild is unchanged.

For objects, the helper today walks keys with `forEachKey(first, ...)`. I need a bounded walk, and the object container is probably block-based, so I use `forEachIn(first, end, ...)`. It hands me the block and the index within it, and I read the key through `block.key(index)`. I should check that `forEachIn` exists on that container with that callback shape and treats `end` as exclusive. If it does not, it needs adding. The folder loop simply takes the minimum of `end` and the prefix count.

Edge cases. The placeholder de-duplication through `shownTasks` still runs over the rows of each call. That stays correct across steps, because the view passes what the model already shows each time. Ends at or below the first index must yield nothing and must not underflow. In the view, `extendRows` fills folders first, since they come before objects, and gives objects what remains of the budget. The view also tracks whether rows are still behind and schedules another step on a timer. Going to the end has to wait until no rows are behind and a step has passed before selecting the last row. Reveal must force enough rows at once.

A test should add a page of two steps plus 100 objects while going to the end. It should check that the inserts come as step, step, 100, each in a later event-loop turn than the one before. It should check that the last key is selected in a turn after the last insert, and that the current row is that key. Then it should append another long page, set a reveal key near its end, and confirm that row is visible immediately, with the remaining rows still arriving afterwards.